The main window of Twinseek shows only one language, and nothing remembers a choice between sessions. Users want to pick the interface language from the menu, out of the language files shipped in a folder next to the program. The window should switch to the new language at once, and the choice should come back the next time the program starts. If the choice cannot be saved on close, the user should be told, but the window must still close. When no choice has been stored yet, English should be the default.

Right now the unit works out a single folder at startup: InitializeUMain sets IniDir to the program's folder plus "INI\\", and FinalizeUMain clears it. FormShow only adjusts the control style of the two static texts. FormClose is empty, so nothing is kept between runs. The form's class info registers its fields and event methods by name, and this is what lets the form loader wire components and handlers from the form description.

The need has two halves: a translation engine bound to the form, and a place to store the chosen language. I'm adding two components to the form, deVadirazaTranslator and deVadirazaManager, and they have to be registered in StaticClass the same way as the other fields. Otherwise the loaded form would leave those members unset. The menu click handler, LanguageItemClick, also has to be registered as a method. The form file and the header still need to declare these members, plus SavedLang, LoadSettings and SaveSettings. Those edits belong elsewhere and I still have to check them. Language files live in their own folder, so I'm adding a global LanguageDir next to IniDir. Both are computed from the same program folder in InitializeUMain and cleared together in FinalizeUMain.

On show, I load the settings first, then point the manager at LanguageDir, then fill the Language1 menu through the BuildLanguageMenu helper from uLang, passing the Images list and a lambda that forwards to LanguageItemClick. Only after that do I apply SavedLang. The order matters because setting the current language before the language folder is known would have nothing to look up. The click handler reads the item's Tag as an index, asks the manager for the matching language id, stores it in SavedLang, and applies it at once. That way the value saved on close is always the last one the user picked.

For storage I use an INI file in IniDir, read through TIniFile with a section, a key and a default of "en". This keeps the new setting in the folder the program already reserves for settings, rather than inventing a new place. Reading a missing file or key just gives back the default, so a first run needs no special case. Writing is different: the INI folder may not exist yet, so SaveSettings calls ForceDirectories first. I don't check its result. If the folder can't be made, the write that follows fails with a clearer error of its own.

Closing needs care. If SaveSettings throws from inside FormClose, the close could fail, and every later attempt would raise the same error again. So I wrap the save in a try block, pass any exception to Application->HandleException to show it, and let Action stay as it is so the window still closes. One edge case remains: a stored id that no longer matches any shipped language file. How SetCurrentLang handles an unknown id depends on the manager, and I still need to look at that.

Tests should confirm a few things. A fresh start with no INI file selects "en". Choosing a language from the menu updates the UI and persists across a restart. A missing INI folder is created on close. A read-only or unwritable INI path shows an error but still lets the window close. It is also worth checking that the two new fields and the handler resolve by name when the form loads.